Deflating large gzip bodies and zip members runs on one core, so it is slow on big files while the other cores sit idle. Inflating raw deflate should also be faster. I want long raw deflate to use every core and inflate to be quicker, with no loss of compatibility. The output must stay one valid deflate stream that any reader accepts, at the level asked for. Nothing that works now may break: stopping at the end of each gzip member, counting more than 4 GiB of data, and reporting a failing destination as the same write error.

Today both streams sit on zlib alone. TZCompressionStream deflates on the caller's thread and writes the compressed data out in 64 KiB blocks. TZDecompressionStream keeps zlib's last result in FLastResult to know when the deflate data has ended. Deflate is the limit for large targets, since a single thread does all of it. For raw deflate I plan to inflate with ISA-L and keep zlib for the zlib format. Because ISA-L returns no zlib result codes, the inflater tracks a plain FEnded flag instead of FLastResult.

For deflate I avoid splitting the data into several gzip members, since zip members and readers expect one stream. Instead, past the first MiB, each block is deflated independently, primed with the 32 KiB before it and ended with a sync flush; the last block finishes the stream. Chained together, these blocks make one valid raw deflate stream. Data under that size stays on the caller's thread, where threads would only add overhead. So do the zlib format, whose Adler-32 trailer probably makes this awkward, and zcNone. Output for each parallel block goes to the destination in one piece, in order, with a progress call after each. Position and CompressionRate have to keep counting correctly across that path.

Several edge cases need care. The inflater reads ahead from its source, so at the end of one member it must hand back the bytes it took past the end. Otherwise the next member's inflater starts in the wrong place. This has to hold whatever sizes of piece the source returns, down to one byte, as a pipe can give. Counts of inflated bytes must be 64-bit. ISA-L's and zlib's own totals are probably 32-bit, so I keep my own. A destination that fails under the parallel blocks must raise from Write or Finish with ERROR_WRITE_FAULT, as now. After that the destructor must stay quiet, which means joining the workers and never letting an exception escape a thread.

Other parts follow from this. The header comment needs to describe ISA-L inflate, the parallel deflate and its thresholds, and the fact that damaged raw deflate still reports zlib's "data error". I also want a faster CRC-32 in place of zlib's for the copy path. A test must check that it matches zlib's crc32 at every length and alignment, and when continued from any start value.

The tests should pin down a few things. Two deflate streams back to back, read through a source that returns short pieces, must each inflate fully and leave the source at exactly the boundary. A crafted stream that inflates to more than 4 GiB must report the right length through Seek to the end, and must consume the source completely. The parallel output must be byte-for-byte the stream a Python reference builds the same way, with a sync-flushed first MiB and then primed blocks of TParallelDeflate::BlockSize. This is checked at fastest, default and max levels, written in 7777-byte pieces and in one piece. Its CompressionRate must match the real ratio, and both our inflate and Python's must read the data back. That test skips on a single core, where nothing runs in parallel.

A small destination that accepts only 100000 bytes checks the failure path. A compressible first MiB followed by random data pushes the overflow into the parallel blocks. The error code must be ERROR_WRITE_FAULT, exactly 100000 bytes must land, and resetting the stream must not throw.